game.dat saving and reading have three gaps. Reading a number near the edges of single precision can go wrong: the largest value written with its full digits is refused, values far below the smallest read as errors rather than zero, and a decimal can land on the wrong neighbour. A save run under sudo leaves the player's game.dat owned by root. If the data folder is moved, removed or replaced while the machine runs, a save may write into a folder that is no longer this program's. Every value should read back bit for bit, ownership should be kept, and the books should never be lost.

Today parse_number reads the text with std::from_chars into a double, refuses anything not finite, refuses anything whose magnitude is above FLT_MAX, and then casts to float. That has three faults. Rounding twice, decimal to double and then double to float, can land a value on the wrong float neighbour. A text like "3.40282356E+38" is above FLT_MAX as a double, yet in single precision it rounds to FLT_MAX, so a legal largest value is refused. And "-1e-400" overflows the double parse and is refused, when it should read as a negative zero. The fix I want is to parse straight into a float with from_chars. A finite result is taken as it is. On result_out_of_range, the code has to decide from the text alone whether the value is too large or too small. Too large is refused; too small becomes a zero of its own sign.

That decision needs the power of ten of the first significant digit. I count the whole digits and the position of the first nonzero digit, then add the signed exponent, capping the exponent so "1e99999999999999999999" cannot overflow. If the result is 0 or more, the value was too large. Anything out of range is either at least 10^38 or below 10^-45, so there is no middle case to get wrong. I put this in a public nearest_single so other code reading decimals can share it.

The tests need to pin this down hard. The round-trip test should compare bits, not float equality, and should start with the extremes: max, min, denorm_min, their negatives, neighbours from nextafter, and both zeros. The file writes -0 as 0, so that case is compared against 0. After the extremes come random finite bit patterns, up to 100000 values. The readable forms should include the full-digit max, a long integer form of -max, "0.0000001e40", values at and below the subnormal floor that round to 1e-45 or to zero, and a long run of zeros after the point. The bad values should include the neighbours just past max ("3.4028236E+38", "-3.40282357e38"), "100000e34", "1e400" and the huge exponent. Each must stop the read with the lines before it kept.

Second, when root saves, mkostemp makes the new file root's, and the rename then hands the player a root-owned game.dat. I want a set_owner hook (fchown) in FileCalls. When root saves, the new file gets the old file's owner, or the folder's owner when there is no old file. If fchown fails, the save fails, the error names the owner and the errno text, and no temporary file is left behind. Root's own file in root's folder should make no chown call at all. The fault-injection test also has to count the new step, which only occurs when euid is 0.

Third, the folder lock. If the held folder is renamed, removed or swapped for a symlink, a save must not replace whatever now sits at the path. The books should instead go into one file of their own there, probably named with an unsaved prefix. Repeated saves should reuse that same file. The error should say both that the folder is no longer this program's and where the books are kept. How SavedFile learns about the lock and checks that it still holds it needs a look in the lock code.

The ownership test needs a skip when not root. It should check nobody:nobody (65534) survives a replacement, that a refused fchown leaves the old contents with a single file in the folder, that a new file in a player's folder belongs to the player, and that root's own file in root's folder stays root's with no chown call.